The store is moving from SQLite tied straight to Qt's SQL classes toward an engine layer that can also run on PostgreSQL. The test helpers here still read query results as QSqlQuery from the database's exec, so they no longer fit the store's result type. They should build and behave exactly as before.

In this test file, two places run a query through the database's exec and keep the result in a QSqlQuery before calling next() and value(0). The generic value helper does this, and so does the paint watcher in alarmInABurstIsShownBeforeTheBurstEnds, which counts Comms rows at first paint. The store now opens a SqliteEngine in open() and drives upgrades through beginWrite, commit and setSchemaVersion on the engine, and its own code reads results through store::Statement. So exec probably returns a Statement now, and a QSqlQuery variable in a caller no longer matches it.

I could add a conversion back to QSqlQuery, but that would keep the tests tied to Qt's SQL layer and could not work for a PostgreSQL engine. Declaring the variables as store::Statement is the smaller fix. The calls to next() and value() stay the same, so nothing else in the tests changes. The same edit is needed in every other test and benchmark that keeps exec's result. The existing assertions already check the behaviour, so no new test is needed.